The store connection today always opens dati.mdb in the working directory, and every error sentence names that file. A user of the viewer wants to export spins to a CSV file and import spins from one. A reader of recorded spins also needs a way to look at the file without ever writing to it. It should not create a missing file, and it should open an existing one read-only. Every message should name the file actually in use.

Right now the connection class opens dati.mdb in the current directory, and open() can create it. storeProblem() and readOnlyProblem() take no path, and kFile is baked into each sentence. For the read-only-directory case, storeProblem() reports QDir::currentPath(). That is fine while there is only one file. A spin reader that must not leave a new dati.mdb behind cannot use it, and once other files come into play the messages would name the wrong file. I add a file path to the connection, set through setFilePath() and read back through filePath(). It takes effect at the next open(), and an empty path still means dati.mdb in the working directory. I also add a reader-only switch, separate from the existing readOnly_, which records what open() concluded. With the switch on, a missing file stays missing, open() reports it with a new missingProblem(), and an existing file opens read-only.

The problem helpers take an optional path that defaults to empty, so current callers keep their exact sentences. When a path is given they name the file by its file name. The directory message uses the file's absolute directory instead of the current one. insertProblem() can name its file from db.databaseName(). In open(), the path has to reach these helpers. Tests should pin down three things: a reader with no file leaves none created, garbage bytes give "non è un database valido" with the file left unchanged, and the default messages still say dati.mdb.